The overview window should handle scanned codes the way the main window does. At the reception desk a scanner types a code and Enter in one go. An invitation for today should let its guest in through the entry dialog, and a guest's pass should see that guest out after a Yes/No question. Any other code should beep and show, beside the scan field, why it was refused. After every scan, including one that opened a dialog, the field should have the focus again so the next scan works without touching the mouse. The printed pass's barcode must read back as its code.

Today the scan box is built for a toolbar. ScanBox takes only the desk and a parent, fixes its own width at BoxWidth, and stacks the message label under the line edit in a vertical layout. That works under a row of toolbar buttons but not along a window's edge, where what was said belongs beside the field. I am giving the constructor a Qt::Orientation. Vertical keeps the current fixed width and the 2-pixel spacing. Horizontal fixes only the edit's width, at EditWidth, and lets the label take the rest with a stretch of 1. The header comment says which placement is which, and every caller has to pass the orientation, so the construction sites still need a look.

The bigger problem is focus. In scan(), a failed code calls takeFocus() and returns. A successful one clears the edit, calls setFocus() and then reports. Both paths assume the window is still active. Letting a guest in opens the modal entry dialog, and seeing one out asks a question. When those close, the window may not be active again, so the next scan's keystrokes can go nowhere. I will merge the two paths. On success the edit is cleared, the message is said and visitStored is emitted. Then, on every path, window()->activateWindow() is called, followed by takeFocus(). After a failure this leaves the typed code selected, so the next scan replaces it. After a success the field is simply empty.

I considered calling activateWindow only after the dialog paths, in letIn and seeOut. Doing it once at the end of scan() is simpler and costs nothing when no dialog appeared. One call site is also harder to get wrong.

The overview test needs a data-driven case covering each way a code can go. The scenarios are an invitation for today, the same invitation typed by hand in lower case with a space, and a pass of a guest who is inside. The refusals are an expired invitation, a used one, one for tomorrow, an unknown code, a pass of a guest who never entered and a pass of a guest who has left. Each row names the column that gets the clock's time (empty for a refusal), the exact message and the ids still listed inside. The test first moves the focus to the visit grid and checks that F2 brings it back to scanEdit. It queues a Yes for the exit question and uses a ModalAction to fill in the entry dialog.

The test then checks several things. DTWEJSCIA and DTWYJSCIA change only as the row says. The message label matches. The entry dialog ran only for admissions. There is exactly one beep for each refusal, and no message boxes appear. The inside list matches. QTRY_VERIFY waits for the focus to return, since reactivation is asynchronous. After a refusal the typed text is selected, and after a success the field is empty. An admission also stores the badge and card and shows "Wiśniewska Ewa" in guestLabel. An exit's question has the caption "Wyjście" with "Tak" as the default and names the guest, the host and the entry time.

I will also decode the printed pass with zbarimg and compare the result to "P-1", so the barcode is known to match the codes the scan box accepts. Alongside this, the editor test checks that a new visit's pass carries the number it is later stored with. The window-picture tests scan a code before their screenshots, so the message beside the field appears in the pictures.